In the query window, after saving or loading a shared query and then pressing "Nouvelle requête", saving the new condition under the same name overwrites that file silently. The new condition is a different query, so saving it under an existing name should ask first, as any other existing name does. Answering Non should leave the file unchanged.

Saving under a name that already exists asks first, unless the condition is the query just saved or loaded from that file. The window remembers that query through queryPath_ and the read stamp queryRead_. NouvelleClick clears builder_ and redraws the condition, but it leaves queryPath_ and queryRead_ set. So after "Nouvelle requête", the new condition still counts as the earlier query, and SauverClick writes over the file without asking. The fix is to clear queryPath_ and reset queryRead_ to an empty SharedFile::Stamp in NouvelleClick. I do this there rather than inside the save check because "Nouvelle requête" is the point where the link to the file ends. Editing a loaded query should still save to it without asking.

In the existing test I loop over both starting points. In the first, the query was saved just before. In the second, it was loaded through ChargerClick and FileListBox_rtmClick(0). Each time I press Nouvelle, type another condition and save under the same name. The test should check that exactly one question comes up, that it starts with the "La requête « partagee » existe déjà (fichier …" text, and that answering Non leaves the file's bytes unchanged.